The JASS/vJASS editor has no code folding. Long scripts can't be collapsed to their function or method outlines, which makes big maps hard to navigate. Blocks should fold from a margin, and there should be a way to fold every function and method at once.

The base editor class is gaining folding support: a virtual FoldLines hook that by default opens no block, and a foldWhere helper that folds the blocks a predicate accepts. This syntax editor currently only overrides StyleLines for colouring, so every line stays at the base fold level. I will override FoldLines in this class and give each line its level with SCI_SETFOLDLEVEL, using a separate reader, FoldLevels::ReadLine. Level reading depends on what earlier lines opened, so I keep a vector, m_foldStates, holding the state each line leaves. A range starting at `first` resumes from entry first−1, or from 0 at the top.

The vector grows to cover `last`. Line breaks have to match the view's, meaning CR LF, LF or CR. FoldFunctions reuses the stored states to fold every function and method and nothing nested inside them. Tests should pin down levels and header flags for nested blocks, and check that a run starting mid-text resumes correctly from the stored state.